The design calculation accepts inputs that no plant can have, such as a negative concentration, load, yield or rate, or a share outside 0 … 1, and computes numbers from them as if they were valid. It should refuse such inputs with a German message that names the field, as it already does for values that are none or would divide by 0. When the parameter dialog is refused, the message should name the parameter to blame, not the inflow. Stored results that the design would not have produced from the inputs beside them must show as missing, never as numbers.

Today the header promises refusals in three cases: a failing guard that would leave a result at the value of an earlier calculation, a division by an input of 0, and a number that is none (NaN, infinity, or far beyond any plant). Nothing rules out a value that is merely impossible. A negative load or a share of 1.5 passes every check, and the design computes from it. I am widening the documented contract so that concentrations, loads, yields and rates below 0 and shares outside 0 … 1 are refused in the same way, through ERefusedInput and its German message naming the field. In the implementation table this probably becomes a per-input range that defaults to not negative. A few inputs, such as the inflow QD and the fluctuation factor SH, are marked as any number and keep their own checks.

The conversion between concentrations and loads reads the flow and the side that was entered. CheckConversionInputs has to refuse a negative load there too, so its comment grows to say so. Otherwise a negative load would be converted into a negative concentration before the design ever sees it.

The Supply stage changes meaning. Before, it ran after the loop and before the volumes and the oxygen supply. Now the design computes every result it can, including the others among the volumes, the oxygen supply and the pH, and only then refuses. I word the CheckStage comment to match this, so that nobody reads the stage as "before the volumes". A test should check that after a Supply-stage refusal the results that could be computed hold their new values.

For the parameter dialog I add BlameParameterChange. RefusedParameterChange only tells why the checks refuse the model parameters of a change and which parameter is to blame. The dialog also needs a refusal that comes from elsewhere, such as an inflow refusal or an arithmetic error, to be laid at a parameter. It takes the refusal, the two records and a predicate `refuses`. It blames the first parameter whose value, put back, lets the predicate pass, and otherwise the first parameter that differs. When no parameter differs, it returns the refusal unchanged. I pass a std::function so that the caller chooses what a run means, whether a full calculation or a check. That is why the header needs <functional>. Tests should pin down each branch: one parameter to blame, put-back failing so the first difference is blamed, and identical records.

DesignResults exposes the list of result names. The module can then reset every result to NaN and show "#" once the results are lost, for example when the companion record is missing. That list now has to include the temperature factors and the precipitant factors, because a run refused before its set-up leaves those untouched as well.

ResultsNotComputed gets one more case. The design now raises a safety factor below 1 to 1 and lowers biological phosphorus removal to what the inflow allows, writing both back. A stored record holding the unadjusted value therefore did not produce its results, so those results must show as missing. Tests should cover a record with a safety factor below 1 and one with excessive phosphorus removal, each reporting its dependent results, and a record the design did compute, which must report none.